The memory figures code fails to build on glibc systems older than 2.33, because mallinfo2 and related allocator calls do not exist there. It should build on any glibc and keep reporting resident memory, showing allocator figures only where the C library provides them. Those older distributions are still in use.

Today every allocator-specific piece sits under a plain __GLIBC__ check: the malloc.h include, the malloc_info-based otherArenasMegabytes helper, and the mallinfo2 call in memoryNow that fills memory.allocated and memory.otherArenas. mallinfo2 only arrived in glibc 2.33, so on an older glibc the compiler sees a call to an undeclared function and the build breaks. Falling back to the old mallinfo is tempting, but its int fields overflow past 2 GiB, so I would rather leave those figures empty than report wrong ones.

I plan to replace the three scattered __GLIBC__ checks with one version test on __GLIBC__ and __GLIBC_MINOR__. That test sets a single project macro, and the rest of the file checks that macro, so the condition lives in one place. The test has to accept any major version above 2, not only a minor of 33 or higher. Where the macro is off, memoryNow still fills resident, and allocated and otherArenas keep their defaults. Those defaults are probably empty optionals, but I need to check that the display code already handles them as it does on non-glibc platforms. A test should build against an older glibc, or with the macro forced off, and confirm that only resident memory is reported.